When the program adds its shortcut to the desktop menu's folder, the shortcut carries the installed launcher's id but has no categories. It stands in for the launcher, so the program disappears from the menus. The shortcut should repeat the launcher's generic name, categories and keywords so the program stays listed and searchable.

ProgramShortcutLabel builds the ShortcutLabel the shortcuts use from four fields: the product name, the summary as the comment, the icon name, and the product name again. In the menu's folder that shortcut has the installed launcher's id and so takes its place. Because it lacks categories, the menu has nowhere to file it, and the program vanishes. It also drops the generic name and keywords the launcher offers for search. The cure is to make the shortcut repeat the launcher's remaining keys. I am adding kProductGenericName, kProgramCategories and kProgramKeywords beside kProductSummary, copied from resources/desktop/foliantpro.desktop, and passing them as three more fields.

ShortcutLabel probably gains those three fields. The code that writes the shortcut file still needs a look, so that it emits GenericName, Categories and Keywords, and omits any that are empty. The constants must stay in step with the .desktop file by hand. A test should check that the written menu shortcut contains "Categories=Utility;FileTools;" and the keywords string unchanged.